A disc check today only proves that every byte can be read. It never looks at what the bytes are, so a file that reads cleanly but has the wrong contents passes as fine. Many discs carry checksum lists, such as an md5sum.txt at the root or a SHA256SUMS in a folder. When a disc has them, the check should compare each listed file against its list as part of the same read. Each file should be marked as matching, mismatched, not verifiable (its read failed) or not listed. A mismatch should count as an error of that file, like a read error does.

Right now `CheckRun::readBlocks` passes a null buffer to `m_files.read`, so the reader drops the bytes and nothing is copied. That keeps the read cheap, but it also means the run can only report failures of the drive. The contents are never looked at, so a checksum comparison has nothing to work on. I want verification to happen in the same pass. A second pass would read the disc twice, and on optical media that is the expensive part.

The platform digest code arrives as an optional `const DigestMaker*` that defaults to null. Existing callers and tests then keep today's behaviour with no digests and no copying. In `prepare` I gather the lists into a `ChecksumBook` once the listed files are known. A list that cannot be parsed or read goes to the other-errors box through a new `ErrorRecorder::note`. If gathering throws `OperationAbandoned`, I catch it and let the next stop check end the run, because that is how stops already work elsewhere in the run.

For each opened file, `startDigests` starts one digest per distinct kind its lists name. A file named by two MD5 lists should be hashed once, not twice. Only when some digest is running do I size `m_block` to the block size and hand a real buffer to the read. Files outside every list keep the zero-copy path. Each block is fed to every running digest after the read succeeds and before the progress update, so the bytes go in in order. A zero-size file never reaches `readBlocks`, and its digest simply finishes over no input.

`verifyFile` runs only after the early return for an aborted run, and before the file's row goes into the checked list. If the file's read failed (`currentFileFailed`), each expectation counts as not verifiable on its list and the file is marked `NotVerifiable`. Otherwise I finish the digests and compare each expected value with the actual one of the same kind. The lookup can assume a match, since `startDigests` started every kind the expectations hold. I record a `DigestRecord` for every expectation and bump the list's matched or mismatched count. If any expectation differs, the file is a `Mismatch`. Only the first mismatching algorithm goes to the error list, so one bad file gives one error row rather than one per list.

A mismatch has to behave like the existing failures: it counts in `errorCount`, sets `currentFileFailed`, and gets a numbered row naming the file. So I split `ErrorRecorder::record` into message building and a shared `add`, with the current-file lookup moved into `currentFile`. Then `recordMismatch` just builds its own message and goes through the same path. The header needs the new members, includes and declarations. The run record also has to carry the per-list counters and the per-file verification. That part still needs checking against how results are later derived, for example in `resultOf`.

Tests should give each file block-varying contents, so that a block fed twice or out of order changes the digest. One run should cover both list formats, a list in a subfolder with a mixed-case name, and CRLF line endings. It should include a matching file, a mismatching file, and a file whose read is made to fail. It should also include a file in no list and the list files themselves. The test then pins each file's verification and result, the recorded digests, and the error rows.